Choosing English or Hungarian from the main menu's "Nyelv / Language" dialog only takes effect after the program is restarted, and the user is told so in both languages. The open windows should switch their texts and number format at once, without a restart.

Today the header for the language says it is chosen once at start-up, before any window is made. UseLanguage's comment says it must be called before any window exists. The dialog's StoreChoice stores the choice and then shows the two-language "applies from the next start" message. Windows set their captions once, in their constructors, through platform::FrameText, and MainMenu sets the default QLocale inline. So nothing can pick up a later change.

Rather than rebuild the windows, I keep them and use Qt's own path. Installing the new translator makes Qt send QEvent::LanguageChange. MainMenu and SampleWindow keep their captions in a texts_ collection, and their changeEvent calls texts_.Retranslate() on that event. Retranslating resets only captions, titles, accessible names and descriptions and the radio buttons' widths, so the fields keep what the user typed. The numbers have to be set before the texts, because the windows write their numbers again when LanguageChange reaches them. The locale call moves into UseLocaleOf, which start-up shares. SwitchLanguage does nothing when the language is unchanged. MainMenu::ChooseLanguage also reinstalls Qt's own translations if the language changed. This header only needs its comments updated. A test should switch languages while a window is open and check that its captions and number formatting change, and that text typed into fields stays.